The panel window still carries a set of hidden controls beyond its right edge that exist only to hold state. These are a label per slot for the slot's card, a data-folder label, an idle-colour button, three labels for the drag flag and origin, and a keypad-entry label. The idle-colour button even sits in the keyboard's focus order. Everything the panel knows should live in its model, not in controls. The hidden keypad and the IN key should remain reachable beyond the edge. These holder controls should go from the design, the focus order and the front ends.

The control-design list today adds, past the right edge of the panel, a Label per slot through slotCard(i) for the slot's card. It also adds a hidden DataFolder label captioned "c:\\", an IdleColourHolder button with the idle back colour, DragFlag captioned "N", DragOriginX, DragOriginY and a KeypadEntry label. The tab order in tabIndexOf ends with IdleColourHolder after Total. These controls mirror values the model already has: the front ends write slot cards, colours, drag positions and keypad text into them, which is why positionText exists twice to format float twips. Keeping state duplicated in widgets means two sources of truth and code in every front end to keep them in sync.

I will drop these entries from the design list and the focus order, and delete the corresponding enumerators and the slotCard helper from the PanelControl enum. The enum's comment will then say that only the hidden keypad and the IN key lie beyond the edge, and that the model holds everything the panel knows. The InKey button, the KeypadEcho text box and the digit keys stay where they are. The section comment becomes "the keypad and the tray control". I could keep the holders and simply stop updating them. But the whole point is that the window stops pretending to store state, and leaving dead controls in the focus order would still let Tab land on them.

Because the enumerators go away, every use of them elsewhere has to go as well. That includes the positionText helpers and the charconv includes in the Qt and Win32 front ends, and probably any accessibility or rendering code that wrote into these holders. Any code that indexes m_controls by enum value, such as controlIndex, probably needs a check that its array sizing still follows the shorter enum. The drag and keypad-entry logic must read from the model instead. That probably still needs a look where the drag is handled.

Tests should pin the new focus order: the entries run through CloseButton, CardNumber and Total with nothing after them. They should also check that buildControls produces no control for the removed kinds. Finally, they should confirm the InKey still leads the order so initial focus lands on it.